A view controller created with initWithNibName:bundle: ignores its nib. When its view is first loaded it still gets an empty plain view, not the interface laid out in the nib, so nib-based screens come up blank. The controller also needs to own the controller it presents, so that alerts and other presented screens work and are cleaned up correctly.

Right now loadView always allocates a UIView with initWithFrame: CGRectZero, hands it to setView:, and releases its own reference. The stored _nibName and _nibBundle are kept only so the destructor can clear them. Now that NSBundle can answer loadNibNamed:owner:options:, loadView should use it whenever _nibName is set. It should use _nibBundle if one was given and fall back to NSBundle's mainBundle otherwise, passing self as owner and nil options. The nib's File's Owner is the controller, so its "view" outlet assigns the view through setView:. That means loadView just returns and does not set a view itself. If the nib has no view outlet, the view probably stays nil, and that still needs checking against how the view getter handles it.

The presentation fields go into the header: _presentedViewController is owned, and _presentingViewController is a plain back pointer. So the destructor must first null the presented controller's back pointer to us before clearStrong releases it. Otherwise that controller could be left pointing at a freed presenter. A test should load a controller from a named nib and check that its view is the one from the nib. A second test should dealloc a presenter and check that the presented controller's presentingViewController becomes nil.